The binder sets up and tears down a fresh conversion-hint scope for every argument of every call, which is needless work on the hot call path. One scope per call should suffice, and error messages for failed conversions must stay exactly as they are now.

Today `convert_one` builds a `ConversionHint` for each argument before calling `from_python`. If that fails, it passes `hint.text()` to `note_conversion_failure`. `convert_all` chains the `convert_one` calls with a short-circuiting `&&` fold, so the first failure ends the call and no later argument is converted. A hint therefore only has to outlive one failure per call. Opening the scope once in `convert_all` and passing it down by const reference gives the same behaviour with one construction instead of one per argument. It also keeps nesting intact: a conversion that re-enters the module through `__float__` opens its own innermost scope in the inner call, so its hint still cannot reach the outer call.

The edge case I need to check is a converter that records a hint and then succeeds, for example by trying one path before falling back. With a shared scope, that stale hint could appear beside a later argument's failure. I should confirm whether any converter does this, or whether recording replaces rather than appends. The header comment must now say the scope covers a call's arguments, not each argument. A test should cover a later argument failing after earlier ones succeed and check that the message names the right parameter with only its own hint. It should also cover a nested re-entrant failure.